The fit report's minima block gives only how many distinct minima were found. A reader cannot tell whether one start or many produced them, so "1 distinct" is ambiguous. When the grid's error joins the weights, the listed chi-squares also cannot be compared with the final fit's. The header should state the number of starts and say how those chi-squares were computed.

In `fitParameters` the multistart loop runs `std::max(1, options.starts)` times, but that count is never kept, so `writeReport` cannot print it. I'll store the clamped count in a new `starts` field on `FitResult`, defaulting to 1, and have the loop use that field as its bound. The header then reads from the same value the loop used. Recomputing it in the report isn't possible, because `writeReport` receives the result but not the options. The header's guard, `r.minima.size() > 1 || !r.minima.empty()`, is just `!r.minima.empty()`, so I'll simplify it. The block still appears whenever there is at least one minimum.

The header becomes "N distinct over S start(s)", using "start" when S is 1 and "starts" otherwise. When `r.gridInWeights` is set, it adds a note that these chi-squares use the data's errors alone, before the grid's error joined the weights. I should confirm that `gridInWeights` is set where I expect. A test should pin down the singular and plural forms, the appearance of the note only when the flag is set, and that the count matches `options.starts` clamped to at least one.